The series request and the sky overlay each load the minor planet elements themselves when none are loaded yet, and each repeats the same lookup of the preferences' folder. Both should take their elements from one place that loads them on demand, so that the two callers cannot drift apart.

In RunSeriesRequest, the minor-planet branch takes the catalogue from MinorPlanets(). If Count() is zero, it builds the folder from MinorPlanetFolder(FindOptions().MPCOrbDir) and calls Load. On failure it reports "no minor planet elements (MPCORB.DAT) in" followed by the folder. SkyOverlay1Click has the same load written out again. I am putting this behind EnsureMinorPlanets(std::string& folder), declared next to FindOptions(). It returns false when nothing could be read, and it fills in the folder either way, so the message can still name the folder it tried.

After the call I pass MinorPlanets() straight to MinorPlanetMotion instead of keeping a local reference. The error path stays as it is: the same text and a return of false. One case needs a look. When the catalogue is already loaded, the folder is still filled in with the one that would have been read, and the message is only built on failure, so that is probably fine. A test should show that a series run loads MPCORB.DAT when the catalogue is empty and reports the folder when the file is missing.